Freeing a large scene tree is slow because each node removes itself from the global re-creator's list at a cost that grows with the list's length. Reloading a big scene should unregister each node at a constant average cost, and the remaining objects must keep their order.

Today the re-creator keeps a plain vector of registered objects and Count returns its size, so a removal probably has to search and erase. When a tree of thousands of nodes is freed, whether from the front or the back, the total cost becomes quadratic. My plan is for each object to remember its slot. A removal then nulls that slot and leaves a gap, and the list is closed up once the gaps outnumber the live objects. I would rather do this than switch to a linked list or a set, because registration order matters for UnCreate and Create. I also need to handle an object being removed, or another one deleted, during a walk, so compaction waits until no walk is in progress. Objects listed twice need a fallback: a removal takes out the first listing and then looks for the next one.

The scene test should reload a scene with 6000-plus nodes, replacing the existing root. It should check that the live count returns to the same value and that the new Steps counter grows by at most 4 per node in the tree (4 × 6003). I also want re-creator tests for removals in both directions, for removals during a walk, and for duplicates.